The geodesy distance and course routines give slightly different answers on different platforms and standard libraries. That is because they call the system's sine, cosine and arc functions, and those are not required to be correctly rounded. For nearby positions, sphericalDistance takes the arc cosine of a value very close to 1, so a one-bit difference in a sine turns into a visible difference in metres. Results should be bit-identical on every system, so that stored outputs and test expectations do not drift between builds. The public interface and the haversine/spherical-law formulas should stay as they are.

Today haversineArc, sphericalDistance and haversineDistanceCourse compute everything with std::sin, std::cos, std::asin and std::acos. Only the arithmetic is fixed by IEEE 754. Those transcendental functions vary by a last bit or so between libm implementations. Most of the time that does not matter. sphericalDistance is the sensitive case. Its cosine-rule value c = sin φ1 sin φ2 + cos φ1 cos φ2 cos Δλ is close to 1 for nearby points, and acos is badly conditioned there. A single-ulp change in one of the sines shifts a roughly 30 m result by something like 5e-6 of the distance. So outputs differ from platform to platform even though the formula is the same.

The fix is to route all trigonometry through the library's own implementation in nav/Trigonometry.h, in the trig namespace: sin, cos, asin, acos and a combined sinCos. These give the same bits everywhere. One alternative would be to swap the cosine rule in sphericalDistance for the haversine form, which is well conditioned. That changes the function's results and duplicates haversineArc, and it still leaves platform dependence in the other routines. Another would be to round results to some tolerance, but that only hides the spread. Owning the trig functions addresses the cause, and it keeps every formula exactly as it is. std::sqrt can stay, since IEEE requires it to be correctly rounded.

Where a sine and cosine of the same angle are both needed, I use sinCos. That covers phi1 and phi2 in sphericalDistance, and lat1 and d in haversineDistanceCourse. It is cheaper and reads cleanly. I need to check that trig::sinCos gives exactly the same bits as separate trig::sin and trig::cos calls. If it does not, then haversineArc, which calls trig::cos(lat1), and the course code, which uses sinCos on lat1, would not agree with each other to the last bit. That matters less than platform consistency, though. The existing clamp of x to [-1, 1] still has to hold, because a start at a pole makes cos1 near zero, and NaN must still pass through to trig::acos. The sign test on trig::sin(lon2 - lon1) decides whether tc is mirrored to kTwoPi - tc, so trig::sin of exactly zero or a tiny negative must behave like std::sin. I also need to confirm that trig::acos at exactly ±1 returns 0 and π, and that trig::asin accepts a value at exactly 1.

Anything else that calls std trig functions in nav code paths with fixed expected values probably needs the same treatment, so that part of the codebase needs a look. The trig header must also be part of the build for this file.

Tests should pin exact bit patterns for a few sphericalDistance cases, including points a few tens of metres apart, coincident points and antipodes. They should check that haversineDistanceCourse matches the distance-only haversine path exactly. They should cover course values for due north, south, east and west, and for a start at a pole, and they should confirm that NaN inputs still produce NaN.